The slide show does not own the theme it changes. It writes positions and the effect list into a record that belongs to its caller, and it draws effects from a shuffler that also belongs to the caller. When the owner and the show are torn down in an unexpected order, a reference can point at something already gone. The window and the show can end in either order.

The slide show should hold its own copy of the theme and its own shuffler. Callers should read the theme back through the show. The tests should follow this. A decoder that never answers should fail the test instead of letting the show carry on quietly.

Today SlideShow takes a ThemeSettings& and a Shuffler& and keeps both as references. Show owns the record and the shuffler and hands them down. The test fixture does the same with its own record_ and shuffler_ members. The fixture's Advance polls record_.pictureList and record_.pictureIndex, since the show writes into that record. It waits at most 5000 ms for the next picture to be decoded, then advances the manual clock anyway. So if the decoder never answers, the test just moves on and reports some later, misleading failure.

I am making SlideShow take the record by value and hold its own Shuffler. It will expose the copy through record(), both a mutable and a const overload. Show then builds the BackgroundPainter from slideShow_->record(). Show::~Show resets the painter before the slide show, because the painter refers to that record. I prefer this to keeping the references and relying on declaration order: ownership makes the lifetime local to the show.

Once the show holds the copy, the fixture's record_ is still passed in, but only as a copy. Every read has to move to show_->record(). Otherwise Advance would poll a record whose pictureIndex never changes and always wait out the limit, and the index check in the first test would compare the wrong object. The fixture's shuffler_ goes away, and Open passes one fewer argument.

In Advance I take a const reference to show_->record() once. That is fine because the show outlives the loop. I turn the time limit into a named constant and an ASSERT_LT inside the loop, with a message saying the picture decoder did not answer. ASSERT only returns from Advance, not from the test body, so the test may go on after the failure. Still, it will be reported at the right place. The test should keep pinning down that index 0 holds until the first tick, and that later ticks walk the list in order.